The drawing windows keep the kind of diagram they show (tree, declaration, text, not applicable, or none) as a bare int. They compare it against loose constants and use a literal 0 for "nothing open". Nothing stops an unrelated integer being stored or compared as a diagram kind. The "nothing" case is a magic number spread across the drawing frame, the class browser's print path and printing. The diagram kind should be a distinct, named type throughout the drawing code and its tests, so mistakes show up at compile time and the code reads plainly.

Today the drawing model's viewKind is an int, and the result of mainiOpenView is stored straight into it. Every branch in the canvas and frame tests it against DRAW_KIND_TREE, DRAW_KIND_DECL, DRAW_KIND_TEXT or DRAW_KIND_NOT_APPLICABLE. The "no diagram" state is a literal 0, as in openNew's `kind == 0 && historyPos > 0` check and the `canvas ? ... : 0` fallback in UpdateMenus. The same fallback appears in the class browser's Print. It works, but the type says nothing. Any int can flow into buildCanvas, and a reader has to know that 0 means "the core produced nothing".

I want a scoped enumeration, DiagramKind, with None, Tree, Declaration, Text and NotApplicable. The model's viewKind, the history's GetKind, and the buildCanvas parameter should all carry it. A scoped enum rather than a plain one means no implicit conversion to or from int. Misuse then fails to compile instead of quietly comparing wrong values. I could instead give the existing constants better names, but that leaves the int type and gives no checking, so it fixes only the wording.

The boundary with the core is where ints still arrive. mainiOpenView returns an int, and I don't want to change that interface here. So I convert at the point of entry with a small helper, diagramKindOf, in both StandAlone and openNew. I should probably check how that helper handles values outside the known set. Mapping them to None seems the sensible reading, since openNew already treats a non-diagram result as "keep what is shown" when there is history. drawingCopy now takes the enum as well, and it needs a look to make sure its own dispatch matches.

The rest is mechanical but wide. The zoom and scroll-unit choice in SetZoom, scrollX, and the early return in ShowRoot all switch to the named values. So do the clipboard text-versus-image choice, the mouse handler's not-applicable guard and double-click path, and popup and syncSelect. fillOptionMenus chooses between the declaration and tree option tables and frees the declaration header copies, and it keeps exactly its current logic under the new names. GoToHistoryEntry reads the kind from history, so that store must hold the enum too. It probably also needs to serialise or compare it, so that code needs checking. ShowNotApplicable assigns NotApplicable directly. In UpdateMenus and the class browser's Print, DiagramKind::None replaces the 0 fallback for a missing canvas. The print helper outside this file also makes its text/drawn decision from the enum.

The edge cases that matter are the "nothing" paths. A frame with no canvas still counts as scalable: the `!= Text && != NotApplicable` test leaves None scalable, just as 0 was before. That keeps today's behaviour, and I leave it alone rather than redesign it here. openNew's early return must still fire only when the core yields nothing and a drawing already exists. Any place that used to switch on the int may need explicit handling if the compiler warns about unhandled enum values.

The tests that assert viewKind against the old constants switch to the enum: opening each diagram kind, the stand-alone class canvas, and the class browser's base-drawing double click. They should pin down that Callby opens as Tree, Declaration as Declaration, and Calls as Text. EXPECT_EQ on a scoped enum needs it to be printable or at least comparable, so a streaming operator may be worth adding for readable failures. A check that an unsupported open leaves the previous drawing shown would cover the None path.